On Windows, naming a file with many trailing dots (for example "a.bin" followed by 800 dots) is refused as too long. Windows drops those dots and the name reaches the file, so the tool should cut it once under its own name, as it already does for "a.bin." or "A.BIN". Separately, the refusal test for over-long names and directory parts cannot run on Windows, because Windows starts no program with a command line that long. Both should work there.

Today `name_in_directory` first calls `name.assign(entry)` and returns false at once if that fails. That is probably a length limit in `Name`. Only after that does it build the full name, run `FindFirstFileW`, and check with `identify_name` that the name given and the listed name reach the same entry before it takes the entry's own name. So a name that Windows would shorten, by dropping trailing dots, is rejected before Windows ever gets to resolve it, even though the listed name would fit.

I'll reorder this. The lookup works from a plain `std::string` copy of the entry, and nothing is assigned into `Name` until the end. On every fallback path (empty wide name, wildcard characters, a failed search, ".", "..", an empty own name, or an identity mismatch) I return `name.assign(entry)`, so an over-long name that does not resolve is still refused as before. When the identities match, I assign `own`. The local `FileIdentity` has to be renamed to `given_identity` so it no longer clashes with the new string, and the comment should say why the own name fits where the given one may not. I still need to check that `full_name` and `identify_name` cope with a given name longer than `Name` allows.

For the tests, I'll add "a.bin" plus 800 dots to the Windows loop. That means switching the loop to `std::string`. The loop should pin down that the file is cut once under its own name, with the backup met. In the refusal test, the 70000-character arguments cannot be passed on Windows, so there I'll use 30000, which is under the 32,767-character command-line limit but still longer than any path the system takes. Elsewhere it stays at 70000.